Several places in the VM each build a "real" script value their own way: a local helper in one file, another with a different name elsewhere, and hand-written field stores or raw parts in others. They should all agree on what a real value looks like: the payload, a zeroed spare word on fresh values and the real kind word. That agreement matters because pushed stack items and stored variables are compared and copied bytewise. I want a single shared definition that every caller uses, with behaviour unchanged, so the copies cannot drift apart.

In this file, PushReal copies the double's bits with memcpy and hands them to PushValueParts with flags 0 and VALUE_REAL. A separate local RealValue builds a ScriptValue by zeroing bits, then setting real, flags and kind. The path for an unset variable pushes raw parts (0, 0, VALUE_REAL). The numeric store into a node writes real and kind by hand. Other files repeat the same idea: one VM file's PushReal memsets a value, and a call file has its own Real helper. SetReal itself is an out-of-line function in the variable implementation. That gives seven spellings of one thing.

I'll make SetReal inline in the variable header and add a whole-value constructor beside it that zero-initialises and then calls SetReal. PushReal here then becomes PushValue of that value. The store uses SetReal, and the unset-variable push goes through PushReal(0.0). The local RealValue has to go, since it would clash with the header's. I'm keeping SetReal's contract that the spare word stays as it is. The node store never touched flags before, so it must not start now. Only fresh values get the spare word set to 0. The other VM file's PushReal and the call file's Real uses switch to the shared constructor, and SetReal's out-of-line definition is deleted.

Every result should be byte-identical to today. PushReal(0.0) must equal the old raw (0, 0, VALUE_REAL) push, which holds because +0.0 has all-zero bits. Tests should check that an unset variable pushes the same 16 bytes as before. PushReal of -0.0 and a NaN should keep their exact bit patterns. A numeric store into an existing real node should leave its flags word untouched.